When a batch of touch-move events includes a finger whose mapping still exists but whose touch slot has already been cleared, the move handler gives up on the whole batch. Moves for every other finger in that batch are silently dropped, and moves already collected are never dispatched. That makes multi-touch gestures stutter or freeze. Moves should skip only the stale finger and still deliver the rest. Move and end/cancel handling should also agree on which fingers count as live, so the two paths cannot drift apart.

Right now handleTouchesMove looks up each id in s_touchIdReorderMap. An unknown id is skipped with continue, but a known id whose s_touches entry is null triggers a return. That return leaves the function before the MOVED dispatch, so valid touches already pushed into the vector are lost, along with any later ones in the batch. handleTouchesOfEndOrCancel already uses continue for the same null case. So the two paths treat a stale mapping differently, and the move path is the one that is wrong.

Swapping return for continue would fix the immediate bug. I would rather define "a tracked finger" once, because both handlers repeat the same two-step check: the map entry exists and the slot is non-null. I'll add a small helper, trackedSlot, that returns the slot or -1, and have both handlers call it. Each handler then only needs a single slot < 0 check, and the rule cannot differ between them again. In the end/cancel path the iterator is gone, so I erase the map entry by key with ids[i]. That should behave the same, since the entry was just found under that key.

Edge cases include a batch where every id is stale or unknown. Nothing is collected, and the existing empty-vector guards already skip dispatch. A stale id in the middle of a batch should no longer affect its neighbours. A test should start two fingers, force one slot to null while keeping its map entry, then send a move carrying both ids. It should assert that exactly one MOVED touch is dispatched, for the live finger. A second test should check that ending the live finger still clears its slot, its index bit and its map entry.